When a zok run is stopped by Ctrl-C, a kill or a closed terminal, it leaves its temporary WORK library and half-written output temporaries on disk. An interrupted run should clean these up and exit with the conventional 128 + signal status (130, 143, 129), so scripts can tell it was interrupted.

Today the host API offers zok_work_set and zok_work_cleanup, so a temporary WORK is removed only when the program reaches its normal cleanup path. A signal kills the process before that point, and WORK plus any temporaries being written stay behind. I want one host API entry point that installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers remove the temporaries and WORK, then exit with 128 + the signal. It returns 0, or non-zero when the handlers cannot be installed. Because signal disposition is process-wide and thread-sensitive, the header comment has to say to call it before any thread starts. zok's main calls it first thing.

Keeping this in the library rather than in zok means the handler can reach the library's internal list of files being written, which zok cannot see. I still need to check that the cleanup in the handler only does things that are safe in a signal context. Tests should send each signal to a running copy, then check that the exit status is 130, 143 or 129 and that no WORK directory or temporary file remains.